The sources are formatted unevenly. Some lines run past the project's line-length limit, while other short constructs are needlessly split over several lines. Running the formatter therefore produces edits. The code should match the formatter's output exactly, so formatting checks stay quiet and real changes are not buried in reflow noise. Behaviour must not change.

In this file, the SmallDialog constructor spreads its member initialisers over three lines, although the whole list fits on one line after the colon. In centre_over, the line that builds the framed rectangle, together with its trailing comment about the client's corner, runs past the column limit. Other files show the same split: long conditions, calls and stream expressions overflow, while a short wait_until call is wrapped when it does not need to be. This probably comes from edits made by hand, or from code written before the limit was set. My fix is to let the formatter decide every layout, not to wrap lines by hand, so the result is whatever it will later reproduce.

Nothing changes in what the code does. The only cases to watch are the trailing comment, which must stay attached to the framed expression after wrapping, and the initialiser list, which becomes a single line. I will apply this to every file the formatter flags, not just this one. The check is that the formatter reports no further edits and the build and tests still pass unchanged.